Loading a log stops or shifts days based on each event's time of day. Events written more than a second out of order can look like the clock going back, and the warning names an event line rather than the line that actually moved the clock. I want the check tied to the log's hour and date lines. Crossing midnight without a date line should still carry the later events to the next day. A real clock set-back should stop the load at the line that caused it. Events within an hour should be kept as written.

Today ReadEvent builds a millisecond-of-day for every event and compares it with lastDate_/lastMs_. A step back of up to kOrderJitterMs is tolerated as jitter. Anything larger goes to TakeBackwardTime, which either moves to the next day or stops the load, and the warning prints the event's time via ClockText. The trouble is that event times are only a proxy. The logger writes an hour line as each hour begins and a date line only now and then, so the hour line is where the clock truly moves. Any fixed jitter bound on events is arbitrary. I'll drop the per-event tracking, the jitter constant, ClockText and TakeBackwardTime. ReadEvent then just computes the time from date_ and hour_.

Instead, ReadHour compares the new hour with the last one while the date is unchanged (date_ == hourDate_). If the hour drops after a date line, or drops by 12 hours or less, I stop with a warning naming the hour line. If it drops by more than 12 with no date line in between, I add one day and warn that later events are taken as the next day. ReadDate stops when a date goes back, but only once an hour line has been read. Both stop paths share StopAt, and the header comments need updating to match. The CLI midnight test now expects the warning at the hour line, "line 6: the hour goes back from 23 to 00 with no date". Tests should also cover a small hour step back, a step back after a date line, a date going back, and events out of order within one hour being kept.